When a user marks one of the output files read-only, a save on POSIX quietly renames a new file over it. Windows refuses in the same case. A multi-file commit should instead fail with "access denied" and leave every previous file untouched. A file that is replaced should keep the permissions of the file it replaces, so the two platforms behave alike.

Today CommitFiles stats each final file. It rejects folders, backs up an existing regular file, and renames the temp into place. A rename on POSIX needs write access to the directory, not to the file, so a file the user marked read-only gets replaced anyway. The replacement also comes with the temp's default mode, which drops the user's chosen permissions. I'll refuse in CommitFiles when the stat reports a regular file that is not writable. That check runs before any backup or rename, so nothing has moved yet. Otherwise, for steps that aren't drops, I'll copy the final file's mode onto the temp. This needs a CopyMode operation on Fs, implemented in PosixFs and passed through FaultFs. There is also a root edge case: access(W_OK) succeeds for the superuser even on mode 0444. So writable should also require some write bit on non-folders. Settings saves probably need the same treatment.

The test writes a.csv and syurui.SSC and makes only the second read-only. It then commits both. It should pin down three things: the result is kAccessDenied, both files keep their previous bytes, and the folder holds only those two names afterwards, with no temps or backups left behind.